Our benchmarks do not cover a second kind of project whose scheduling rules can never all hold: one summary pushed later by start-to-start links from many tasks, while one of its children has a maximum finish. Such rules never settle, and the only measurement we have is a move in the other conflicting project. I want the cost of the first full application of behaviours on a 200-item project of this shape timed. The run should also report how many time changes it made and how far the items end up, so a runaway cascade is visible. The existing header text, which still describes the cascade as stopped by the recursion bound, needs correcting.

The benchmark file currently times one scenario, `BM_ConflictingProjectMove`. It moves a child under an auto-scheduled summary on the Monday-to-Friday calendar with one holiday. Each move pushes the child past the summary's finish, and the summary grows to cover it. The header says this goes on until the default recursion bound stops it, with the summary ending up about a thousand times the child's length. Operations now carry a change budget. The manager tests put it at 64 changes per item touched, the move itself plus 63 follow-ups, and it cuts an endlessly changing item off before the default bound of 1024. So the header is out of date. The cascade now stops on the budget, and the summary grows to about a hundred times the child's length. The point about holiday cost versus span cost still holds, and I keep it.

The budget is checked in a scenario test, but we have no timing for a project where many items feed the conflict at once. I model it after that test, scaled up to 200 items. Row 0 is a summary. Rows 1 to 9 are one-day children starting Monday of `kWeek`. The first child gets a constraint whose maximum finish is its own current finish. The remaining 190 tasks start on Tuesday or Wednesday depending on `k % 2`, run 8:00 to 16:00, and each links start-to-start into the summary. Those links push the summary later, the summary takes its children along, and the limit pulls the first child back. The rules can never agree.

I build the source with `ScheduleDefinition::standard()` and `GanttChartItemBehaviorSet::classic`. It gets the single hierarchy, the constraint map, and the flag that applies auto-scheduling to updating items too. The timed operation is just the first `applyBehavior()`, because that is where every one of the 190 links is honoured at once. Construction and observer setup happen with timing paused. So does the read-back afterwards, which means timing is resumed only around the call itself.

A bare time would not tell me whether the budget actually held. I attach an observer that counts `timeDidChange` calls and scan all items for the latest finish. I report both as counters, "changes" and "latest week". A count far above the budget, or a latest week far beyond `kWeek`, points to a runaway even if the time looks acceptable. The scenario test's bound of 64 times one more than the number of changed items is the reference I compare against by eye. I also need the observer header included here.

I use `Iterations(1)`, the same as the existing benchmark. Each iteration rebuilds the project anyway, and repeating a first application adds nothing. The edge case I watch is the parity split of the pushers. It is only meant to give the summary two distinct pushing starts, a working day or two out. It does not change the conflict.

The behaviour itself is pinned by tests elsewhere. The scenario test checks the per-changed-item budget and finite finish times for both `applyBehavior()` and `updateTime`. The manager bound test checks the exact counts of follow-ups applied and of calls to the behaviour. This benchmark stays a measurement, plus counters that make a regression easy to spot.